The end-to-end test for the inspect tool's `why` command breaks whenever the column padding in the human-readable output changes. It looks for exact substrings such as "Mount:" followed by a fixed run of spaces and a newline. If a label gets longer or the alignment width shifts, the assertions fail even though the reported values are still right, and the failure message doesn't show which value was wrong. The test should check the value reported for each labelled line (Unit, Mount, Unit state) without depending on how much whitespace separates the label from the value.

Right now the `why` assertions in InspectExplainsALiveAStaleAndAFailedMount call `contains` with literal strings like "Unit:         " plus the unit name plus ".service\n", and "Mount:        not-mounted\n". Each of those strings hard-codes the number of spaces the output uses to align the value column. The stale check works the same way. The values are what matter, and they're tied to cosmetic layout. When one of these fails, gtest just reports a false boolean and dumps the whole output, so the reader has to search it for the differing line.

My plan is a small helper in the test file that takes the `why` output and a label. It finds the line that begins with that label, either just after a newline or at the very start of the output. It returns the rest of that line with leading spaces removed. If no line has the label, it returns a sentinel like "(no Mount: line)". Then the assertions can be `EXPECT_EQ(field(out, "Mount:"), "not-mounted")`, and a mismatch prints both sides. I prefer this to a regex over the whole output because it keeps the check anchored to the start of a line and produces clearer diffs. It also avoids needing a regex dependency in this test.

There are a few edge cases. If the label is on the last line with no trailing newline, `find('\n', start)` returns npos, and the substr length then reaches the end of the string. If the rest of the line is all spaces, `find_first_not_of` gives npos, so I clamp it with `std::min` against `rest.size()` to get an empty string instead of throwing. "Unit state:" is checked with `starts_with("gone")` because the original assertion was only a prefix match with no newline, so extra text after "gone" has to keep passing. The label search has to begin at line starts, so that "Unit:" doesn't match text inside some other line.

The SignatureDoesNotMatch check and the JSON checks for the live unit stay as substring checks, since they aren't columnar fields. What these assertions should pin down is the exact unit name, mount state and unit-state prefix for the failed subject, and the "stale" mount state for the stale unit. None of them should depend on the padding width.